The tray-message test waits for Qt's fallback balloon, but the check that scans the top-level windows is not sound. It may crash or misbehave instead of reliably seeing the balloon. It should dependably detect a visible QBalloonTip within the existing 10-second timeout.

Right now the wait condition calls QApplication::topLevelWidgets() twice, once for cbegin() and once for cend(). Each call returns a fresh QWidgetList by value, so the two iterators belong to different temporary containers. Walking from one to the other is undefined behaviour. It can wander over freed memory, crash, or report a balloon that is not there. It seems to work when a visible balloon turns up in the first list, because std::any_of stops there before walking off its end. The fix is to fetch the list once into a local and take both iterators from that copy.

I'll wrap this in a small lambda, balloonShown, that takes the snapshot and runs std::any_of over it. QTRY_VERIFY_WITH_TIMEOUT then calls balloonShown() on every retry, so each poll sees the current set of windows, not one stale list. Storing a single list outside the macro would not work, because a balloon that appears later would never be picked up. The visibility and class-name test stays the same, and so do the 10000 timeout and the QSKIP path.